Bitmaps drawn only by controls that currently show nothing, such as controls inside a closed overlay, are still treated as visible when deciding which bitmaps' pixels can wait to be made. Only explicitly hidden controls count as unseen today. Bitmaps that nothing on screen shows should be treated the same as hidden ones, so their pixel work is deferred too.

DrawnOnlyHidden walks every control, takes each IBitmapControl's bitmap, and keys a map by its mData. The value is true only while every control drawing that data reports IsHidden(). That misses controls that are not hidden themselves but show none of the bitmap right now, for example a control inside a closed overlay. Such a bitmap ends up marked as shown, and its waiting pixels get made early for nothing. I want each control to say whether it shows its bitmap at this moment, through a ShowsBitmap() query on the control, and to key off its negation. That keeps the reasoning about "unseen" in the control, which knows about overlays and hiding, and out of this loop. Deferring when unsure is still fine, because any draw makes waiting pixels first.

ShowsBitmap probably needs adding to IBitmapControl, returning false when hidden and also for the overlay-closed case. I'll check how the overlay state reaches the control. The combining rule stays an AND across controls: one showing control keeps the bitmap eager. Tests should cover a bitmap drawn only by a control in a closed overlay (true), one shared with a shown control (false), and a plainly hidden control (still true).